PianoRollEditor has two one-argument paint helpers, paintPlayhead (Graphics&) and paintPlaybackPanel (Graphics&). Each only reads shared state and forwards to its fuller overload. They duplicate the real paths and hide where that state is read. Remove them so that only the explicit-parameter versions remain.

Right now the header declares two overloads each of paintPlayhead and paintPlaybackPanel. The one-argument forms are thin wrappers. paintPlayhead (g) loads isPlaying and playPositionBeats and forwards them. paintPlaybackPanel (g) passes outputEnabled == nullptr || outputEnabled->load() as the on flag. The wrappers add no behaviour of their own. They only decide where the atomics get read, and that is better done by whoever calls paint, so that state is read in one clear place. I am deleting the wrappers and their declarations. I am not keeping them as deprecated forwards, even though they are declared in a public section of the editor.

The risk is in the remaining call sites. Any caller still using the short forms will stop compiling. Each one must instead pass the values the wrappers computed. That includes the nullptr-means-on fallback for outputEnabled, which callers must keep. I will grep for both names before building. A test should check two things. The playhead still draws only when playing is true and the position lies within 0 to computeTotalBeats(). The panel still treats a missing outputEnabled as on.